The test for a take cut short by a killed host depends on timing. It assumes the host dies about six seconds after going live, and that the recovered file plays for at least four seconds. Both numbers come from how often slices are stored, so the test breaks whenever that cadence changes or the machine runs slowly. The property that actually matters is that what was stored before the kill plays as a file with picture and sound from the start. That means the first stored slice must hold media, not only the file's header. The test should check that and stop checking the clock.

Right now the killed-host script in kKilledJs only marks the result as killed and records killedAfterLive, the time elapsed since livePerf. The C++ test then expects that time to be within one second of 6.0. It also expects the probed file's last timestamp to be at least 4.0. Both expectations rest on the old comment's model: the first slice is stored about a second after going live and each later one about a second after that. If the recorder stores slices sooner or later, or the runner is slow, these bounds fail even though recovery works. Worse, they don't pin down the real requirement. If the first stored chunk held only the WebM header, a kill right after it would recover a file with no frames at all.

So I'll have the page script wait for the first slice to actually exist before the host is killed. It will open the 'norvela-studio' IndexedDB and read the 'chunks' store at key [started.id, 0], polling through the existing until helper. Every failure path (open error, request error, a missing store throwing) resolves to null, so until simply keeps waiting, and the database is closed each time. Next it reads the blob's bytes and records their length. It also records whether they contain a WebM cluster ID, 1F 43 B6 75, which shows there is media beyond the head. Reading past the end of the array at the boundary just yields undefined, so the scan stays harmless.

I'm deliberately leaving latency out of this test; how fast the first slice lands belongs to the benchmark. On the C++ side, killedAfterLive is still read, but only for the failure message. The NEAR check is replaced by a check on firstSliceHasMedia, and its message reports firstSliceBytes. The duration floor drops to last greater than 0.5, enough to show real content survived without assuming a cadence. The audio, video and decodes checks stay as they are, and so do the size and thumbnail checks.

The test should therefore pin down three things: the first stored slice carries a cluster, the recovered file probes with both streams and decodes, and it plays for more than half a second. Whether the recorder itself needs changes so that slice 0 includes a cluster is a separate question that I still need to check.